Several source and test files have lines that run well past the width the rest of the codebase keeps to. The membership checks at the top of the conversation handlers, the upload-limit error message, the attachment response headers and the Content-Range value are examples. Long multipart test strings and option lists are others. They are hard to read side by side and in review, and they would be flagged on any formatter check. Please bring these files back within the usual line width. Behaviour, strings, headers, status codes and tests must stay exactly as they are.

In the attachment handlers, `upload` begins with a single long line. It calls `require_member` with `parse_id(call.params[0], "Conversation")` and `call.user_id`. The same long line opens `update_prefs`, `send_message`, `edit_message` and `delete_message` in other files, and follows the limit read at the top of `list_messages`. In `content`, the attachment path is built on one long line, and the initializer for `reply.headers` packs four pairs onto lines aligned under the opening brace. The 416 reply's two headers sit on one line, and the tail of the 206 Content-Range concatenation also overflows. None of this is a logic problem. The lines are simply too long for the width the rest of the code holds to.

I will let the formatter decide the breaks instead of hand-wrapping, so the result matches what a format check would produce. Several things follow from that. Assignments break after the `=` with a continuation indent. Brace initializers with long elements move to one pair per line, and the shorter two-header list wraps after its first pair. Long string concatenations break at a `+`. Chained calls such as `service.db.prepare(...)` break before `.prepare` when the query string alone is too wide. Hand-wrapping would give a different layout in each spot and would be undone the next time someone runs the tool. I will leave the code itself alone: no helper for the repeated `require_member(..., parse_id(...))` pattern, and no extraction of the header list. That would be a real change hidden inside a formatting pass.

The same pass touches the other files. The CORS preflight `Access-Control-Allow-Headers` line and the long lines in the message handlers wrap the same way. So do the unit tests: the multipart body literal, the `find_file_part` call, the `parse_options` argument list, and the trailing comment alignment in the range table. The attachment test fixture's `upload` helper and its directory-counting loop wrap too. In `edit_message`, the single-line `if` that calls `fail` splits so the call sits on its own line, still without braces.

Every string literal, header name, status code and message text must stay byte-for-byte the same. Adjacent literals still concatenate, and the multipart body keeps its `+ bytes +` join. No new test is needed. The existing range, multipart, options and attachment tests should still pass unchanged, and that is the proof that only layout moved.